The helpers that split an AND tree into its conjuncts and test whether a node is a binary comparison are copied into several SQL source files. The copies can drift apart. One shared definition should serve all callers, so they keep agreeing on what counts as a conjunct and as a comparison.

This file keeps its own file-local SplitAnd, which flattens an AND tree left to right, pushes a non-AND node as a single piece and skips a null node. It also keeps IsComparison, which accepts a binary node whose OpCode falls between kOpEqual and kOpLessEqual inclusive. Identical copies exist elsewhere: another file has both, and a third has only SplitAnd. I am moving one copy next to TSqlExpressionReader in the expression module, declaring it in that header with a comment giving the null and non-AND behaviour. Then I delete the private copies. Keeping the copies and relying on review to keep them in sync would still leave them free to drift apart.

The copy here sits in what is probably an anonymous namespace. If it stayed, calls could become ambiguous with the rudira-level declaration, so it has to go. I still need to check that this file includes the expression header. The query-run file gains that include. Behaviour should not change. A test should pin down that a nested AND splits in left-to-right order, a lone comparison yields itself, and null yields nothing. It should also check that IsComparison accepts the range kOpEqual through kOpLessEqual and rejects an AND node.